The cloud address and the "/netinfo" requests and decoders live inside the server updater. Other callers, such as the app updater and the app state, have to reach into that class just to talk to the cloud. The cloud client should stand on its own so that users of it do not depend on the server updater.

Right now AtualizadorApp::urlNuvem falls back to AtualizadorServidor::enderecoNuvem() when opcoes_.nuvem is empty. That pulls the whole server-updater header into the app updater just for a base address. The server updater also carries the netinfo structs, the decoders and the download helpers with their timeouts. I am moving the cloud side into its own namespace, ClienteDaNuvem, with endereco(), url(), buscarNetinfoVPS() and the netinfo decoders. AtualizadorServidor keeps the folder swap and the state. A free namespace fits better than another static-only class because nothing there holds state.

In this file I only swap the include and call ClienteDaNuvem::endereco() instead. The fallback logic and the StripTrailingSlash concatenation stay as they are. AppState::verificarNuvem and the tests change to the new names. The tests should still pin the default address and the QUILVO_NUVEM_URL override with a trailing slash, and still check that an unreachable cloud makes buscarNetinfoVPS fail.